The C++ sources and tests in this bridge are formatted inconsistently. Some lines run past the width the rest of the code keeps to, for example long `ItemSegment` calls and initializer lists. Trailing comments are aligned in some places and not in others, and ternary chains and `case` labels are packed by hand in differing ways. Running the project's formatter over these files would therefore rewrite them, which clutters future reviews with whitespace noise. I want the code brought into line with one consistent formatting style. Behaviour and test expectations must stay exactly as they are.

This is purely a layout cleanup, and it spans several files, not just this test file. Here, `ItemSegmentTest` builds `a` and `b` with calls that exceed the line width. The `bad_prefixes` vector in `PrefixProblemTest` is packed two lines wide with ragged continuation. One trailing comment in `DisplayTextTest` sits a column off from its neighbours. Elsewhere the pattern repeats: `CommandAction` enumerators have hand-aligned comments, and the sensor `case 2: case 4: …` list sits on one line. The macro status ternary is wrapped by hand, and the `kX10Functions` table is indented one column short. The width the other code keeps to looks like roughly 100 columns, so that is probably the limit to hold to. Rather than hand-tune each spot, I run the formatter over everything and accept its output. Anything done manually would drift again.

The main hazard is the UTF-8 test case. `"Caf\xe9 K\xc3\xbc" "che"` is deliberately two adjacent literals. If they were merged, `\xbc` would swallow the following `c` as another hex digit and change the bytes under test. The formatter only breaks the pair across lines and keeps them as separate literals, which is fine. I must not "tidy" it into one string. Likewise `std::string("a/b+c#d\0e", 9)` and `std::string("a\0b", 3)` rely on explicit lengths to keep the embedded NUL. Reflowing leaves those arguments untouched, but I will check them after the run. The long `Refuse` message in the X10 parser is split into two adjacent literals, and its wording must come out identical.

Nothing semantic changes anywhere. In `IsOn`, the sensor codes 2, 4, 20, 22, 30, 34 and 36 stay as one fall-through group returning true. The macro ternary still maps 1, 2 and 3 to "Disabled", "Monitoring" and "In Progress", otherwise "". `Availability`, `Announce` and the discovery topic concatenation produce the same values. The `good[]` and bad-payload tables in the command tests keep every entry; only the whitespace around them changes.

No new test is needed, because no behaviour changes. The existing tests themselves are the check. `TopicSafeTest`, `ItemSegmentTest`, `PrefixProblemTest`, `DisplayTextTest` and the command parsing tests must still pass unchanged, including the byte-exact UTF-8 cases. After that, running the formatter a second time should produce no further edits. That confirms the tree is stable under the chosen style.